The HTTP client offers only two request profiles, both tuned for the trading bot. The screener needs its own settings. Its pair-list fetch uses HTTP/1.1 with a 15-second connect and read timeout and its own User-Agent. Its candle fetches use HTTP/1.0 with a 90-second read timeout. Without its own profiles it cannot talk to the exchange the way it expects.

Today the HttpProfile enum has two values. HttpProfileFull means HTTP/1.1, 5000 ms connect and read timeouts, and User-Agent "Vexlor/KAV". HttpProfileBare means HTTP/1.0, a 5000 ms read timeout, the system's connect timeout, and the Synapse User-Agent. Both send keep-alive. The screener's list and candle requests need different timeouts and a different User-Agent for the list call, so neither profile fits. Adding a per-request timeout override is possible, but the existing design bundles version, timeouts and agent into a named profile. I'm extending the enum with HttpProfileScreenerList and HttpProfileScreenerCandles and documenting their settings in the header comment.

The code that maps each profile to socket settings probably switches on the enum, so it still needs checking to handle the new values. Keep-alive applies to all four profiles. The retry backoff is also moving into a shared RepeatBackoff so the screener can reuse it. A test should confirm that each new profile produces the right HTTP version, timeouts and User-Agent.